When the reader refuses a TIF/TIFF or EPS file, the message is generic: "Stream read error in TIF/TIFF file.", "Invalid color format in TIF/TIFF file.", "The compression scheme is not supported…". It does not say which structure failed, at which byte, or which value caused the refusal. Users cannot tell a truncated file from an unusual tag, and bug reports cannot be triaged. Each refusal should name what it found and where: the tag and value, the byte offset, and where the file ends. The tests should pin the exact text. The EPS stream test's rules for the preview offset and length should also be pinned.

Today every TIFF structure that lies outside the file ends in `RaiseTIFFReadError()`, which throws `GraphicStreamReadError(kTIFFLabel)` with nothing more. In `ReadProperties`, a short header, a bad byte order, a wrong version and a zero first-directory offset all end in a bare `return false`. The same holds for unsupported compression, separate planes, subsampled YCbCr, too few samples for a colour scheme, and damaged deflate data. Each ends in a sentence that says what kind of problem it is but not where it is. I am threading the detail through: `RaiseTIFFReadError` takes a description, the absolute position and the stream size, and the header checks go through `Refuse` with the byte and the value found. In this test file, the expectations have to move to the new full sentences.

I want the detail appended after a colon to the existing sentence, not a rewrite of the sentence. That keeps the leading text stable for anything that matches on it, and every case keeps the same shape. The "runs past the end of the file at byte N" form gives both the position and the file size, which is what anyone needs to tell truncation from a wild offset. It covers the directory, a directory whose entry count is too large, tag values such as the ColorMap, and strips. For colour-scheme refusals, a readable scheme name ("RGB", "CMYK", "L*a*b*") is better than an enum number.

Most of the numbers in the tests follow from the fixture layout, and I have to get them right. In the too-few-samples test, the directory follows the strip, so its offset changes with strip size: 28 for one sample, 48 for two, 68 for three. I'll add a short comment so the varying offsets don't look arbitrary. The unsupported-coding cases all sit at byte 68. The short-data cases give 100000 against a 128-byte file, a ColorMap at 100 against 112, 32767 entries at 68 against 188, and a 60-byte strip at 168 against 188. For the non-TIFF header, the third byte is set to 43, so the version reads as 11050. For deflate, the broken zlib header in strip 0 at byte 8 gives zlib result -3.

For EPS, the bad-magic message has to quote non-printable bytes with `\x` escapes so the text stays readable. In the test source that means double-escaping inside the string literal, and I'll check the quotes and backslashes carefully.

While I'm in the EPS test, I also want to pin what `TEPSGraphic::IsValidStream` accepts. The TIFF offset must lie past the 30-byte header, so 30 fails and 31 passes. A zero length fails. A huge length such as 1<<30 still passes, because whether the TIFF fits in the file is the loader's concern, not the stream test's. The test writes offset and length little-endian at bytes 20 and 24. It should also check that the stream position is back at 0 afterwards, since the test must not disturb the stream for the next reader.

Other tests change alongside this. The fax decoder's two-dimensional refusal gains its T4Options detail. The JPEG-in-TIFF tests now treat RGB and grey strips as refused by the library with a "JPEG error #" message, and the reference test against tiff2rgba moves those cases out of the pixel comparison. Those belong in their own files. Here I only need every refusal in the TIFF and EPS tests to match the new text exactly, so any drift in offsets or wording shows up at once.